When the cursor reaches a record outside its current read-ahead window, it starts a read-ahead run even if that record is already held in memory. This causes disk reads that are not needed. A cached record should be served with no read issued, while scattered-order prefetching keeps working as it does now.

In TDataCursor::LoadCurrentRecord, any record that falls outside ahead_first_..ahead_last_ takes the read-ahead path. If the cursor is in record order it calls EnsureSets, and then it sets run to the smaller of ReadAheadRun(travel) and data.ReadAheadRoom(). If that run is 1 and the order is scattered, it calls ReadScatteredAhead. None of this checks whether the record is already resident, so a cached record can still start a multi-record run and load the disk. I plan to branch on data.IsCached(record). When the record is cached, run stays at 1 and I skip EnsureSets and the ReadAheadRun sizing. I do still call ReadScatteredAhead when the order is scattered, so the records after it keep getting prefetched.

Uncached records keep exactly the current behaviour. The later code probably depends on run and on data.DiskReads(), so it needs a look. That includes the neighbour-page promotion for a record met alone, which now also applies to cached records because their run is 1. A test should step into a cached record outside the window in record order and assert DiskReads does not change. In scattered order it should assert that ReadScatteredAhead still happens.